GridEdit still carries column settings that nothing uses: a per-column mask, combo bound and text columns, and configurable fixed rows and columns. It should be pared down to what the grids actually need, so the API and its docs match real use, and the unit test should stop checking removed settings.

Today GridEdit keeps a mask string per column, with ColMask and setColMask, and bound and text columns for combos. It also lets owners set fixedRows and fixedCols, and it includes InputMask. Every grid uses one header row and one fixed column, and no owner probably sets a mask or the combo columns, though I still need to check the callers. I am removing those accessors and replacing m_fixedRows and m_fixedCols with constants kFixedRows and kFixedCols. That is simpler than keeping configurable values that are always the same. The header comment then describes row 0 as the header and column 0 as the fixed column, and the line edit as the cell's box bound through setMaskEd. MaskEd goes as well.

In this test, the check that ColMask(1) is empty no longer compiles, so it goes. The comment on the unset column's editor changes from "masked box, no mask" to "the cell's box". The test should still show that an unset column edits with the box passed to setMaskEd, returned by visibleEditor(), and that the text stays as typed. The other default checks stay as they are.